The batch tool can load a study, report explained variance, run permutations and import a landmark file with its sheet. It cannot give the shape analysis itself from the command line. A user who wants the principal components, the mean shapes and the centroid sizes of the superimposed study has to open the interactive program. We want a `shapes` command, with the same inputs as the other analysis commands, that writes these results as JSON or CSV. It should also be able to cap the number of components, write SVG pictures of the shape changes at a chosen magnification, and use a set number of threads. This lets the results be scripted and reproduced.

Today the entry point registers four subcommands: load, varexp, permute and import. The `kCommands` text and the list in `command_word_problem` both name only those four. So `lumivar-batch shapes ...` is turned away as an unknown command before CLI11 ever parses it. That check runs first so that mistakes can be reported in JSON, which means a new command has to be added to both places as well as registered with CLI11. Otherwise the early check rejects it.

The shape work itself lives in a `run_shapes` function beside `run_permute`, taking the session, options, inputs, the study and the streams. A `kShapes` value joins the `Command` enum. `CommandLine` gains a `components` count, where 0 means all, and a `magnification` that defaults to 1. The shared `run` dispatcher has to keep the loaded `study::Study` when the input was a landmark file plus a sheet, because its names label the rows and levels. For the three plain files it passes null. In `main` the new subcommand follows the same pattern as the others: `add_inputs(shapes, true)`, `--plot` into `opts.plot_dir`, `--threads` checked by the existing `threads_problem` rule, and `add_quiet` so that `--quiet` works before and after the command word.

Format is the one place where I deliberately do not reuse the shared option. The other commands accept text, json, csv and tsv. Shapes has no plain-text or TSV form that makes sense: JSON holds the whole shape space and CSV gives one line per row. So I give shapes its own local `shapes_format`, limited by `IsMember` to json and csv with json as the default, and copy it into `opts.format` once `shapes->parsed()` is true. Doing it that way stops the shared field's default or validation from leaking into this command.

One gap remains: `asks_for_json` reads the raw words before parsing, so a shapes run that relies on the json default may report a parse error as text. That still needs a look in `asks_for_json`.

For `--magnification`, `CLI::PositiveNumber` would probably be enough for ordinary input. I write my own validator so that the message is plain and the value must be finite. It parses with `strtod`, then requires that it consumed some characters, that nothing trails, and that the value is above 0 and finite. Values such as "inf", "nan", "0", "-2" and "3x" all fail with "the magnification must be a number above 0". That needs `<cmath>` and `<cstdlib>`. `--components` uses `PositiveNumber`, so an explicit 0 is refused, and only leaving the option out means all.

Tests should pin down several things. "shapes" is accepted as a command word, and `kCommands` names it in the unknown-command message. `--format tsv` and `--format text` are rejected for shapes, and json is used when no format is given. The magnification checks hold at the edges: 0, negative numbers, inf, nan and trailing junk are refused, and 0.5 is accepted. `--components 0` fails. `--quiet` works on either side of the word. A study loaded from a landmark file and sheet puts its names into the output, while plain files still work.